The chart command line can show frequency views but has no way to ask for time-domain responses or to set up how they are computed. Users want to pick the window, a time gate and its shape, a time range, and distance via a velocity factor from the command line. This matters because it lets time-domain charts be produced without the window. Bad values should be reported clearly. Options that have no effect on the chosen view should be named as a warning.

Today CChartOptions takes --view, --pairing, --size and --markers, and TakeValue dispatches on the name. Load hands pairing to the session before the traces are built. The session is gaining a TimeDomainSettings timeDomain, so the options need their own TimeDomainSettings plus a haveTime flag, and Load should copy it across alongside the pairing. I also need the TorvexSession header in the options header. I'll keep the five time options (--window, --gate, --gate-shape, --time, --distance) in a separate TakeTimeValue rather than growing TakeValue's chain. It returns false for names it doesn't own and sets timeError on a bad value, so TakeValue returns !timeError. The five names also have to join the scanned value options.

The edge cases are mainly in the parsing. A gate needs T1 < T2 with an optional notch, and --time also needs T1 < T2. The velocity factor must be above 0 and at most 1, and a kaiser beta must be 0 to 100. A --gate-shape given without --gate, or a window when the view isn't a time view, does nothing, so WarnUnusedTimeOptions should name those on err; haveGateShape and haveWindow exist for that. Tests should pin each error message and check that settings reach session.timeDomain. They should also check the warnings, for example a gate shape given with no gate.